The start-up failure handling (the "OpenGL 3.0 not supported" message and the rule that running out of memory during a start-up step counts as an ordinary failure) lives privately in the application's entry file. Other start-up code needs the same behaviour and message. It should be shared rather than copied.

Right now the anonymous namespace in this file holds FailureText, the "OpenGL 3.0 not supported, update your drivers buddy!" string, and an Attempt template. Attempt calls a start-up step and turns a std::bad_alloc into a return of 0, so running out of memory counts as a failed step. Because both are file-local, nothing else can use them. Any other start-up code that needs the same rule would have to copy them, and the copies could drift apart in wording or in which exceptions they catch. I'll move both into a new app/start_up_step.h and include it here. FailureExit stays where it is. Call sites here should keep using the names Attempt and FailureText unchanged. I still need to check that nothing else defines those names and that the header pulls in <new> for std::bad_alloc.

I'm keeping it as a header template instead of a function that takes a std::function. That keeps each step inline and matches how the template is used now. The behaviour must not change: only bad_alloc is caught, and other exceptions still propagate. A test should pin three things. A step that returns a value passes it through. A step that throws bad_alloc gives 0. A step throwing any other exception is not swallowed.